Opening a notes file with Miravelund writes into it without first checking it. A foreign SQLite database, or a notes file saved by a newer Miravelund, gets its schema "prepared" or "repaired" and can be spoiled. Such files should be refused, untouched, with a plain message saying why.

Right now the TNotesStore constructor checks only whether the file holds any tables, then calls PrepareSchema straight away. For a file that is not new, PrepareSchema rebuilds tables that have string columns whenever user_version is below StoreSchemaVersion. So an unrelated SQLite file gets rewritten, and creating tables on its behalf would follow. A file with a higher version is assumed to be fine, although this version may misread it. The check belongs before PrepareSchema, because by then nothing has been written. I raise ESQLiteException with a message that says the file has not been changed, and for the newer-version case it tells the user to open the file with the newer Miravelund.

I need two helpers beside PrepareSchema. The private UserVersion becomes a public StoreFileVersion. FitsStoreSchema treats a missing topic table as foreign, lets other missing tables through, and compares column names without regard to case. The foreign-file check runs first, so a foreign file with a large user_version gets the "not ours" message. The header comment needs to mention the refusals. Tests should show that a foreign file and a file with version StoreSchemaVersion+1 both throw and are left byte for byte the same, and that an older file that fits the schema still upgrades.